The print preview only ever shows the card fronts. Now that cards can be printed with backs as well, on the back alone or on both sides, a user who wants to check the backs before printing has no way to see them from the preview window. The preview should let the user switch between fronts, backs and both sides, with the side currently being previewed preselected, so that what is checked matches what will be printed.

Today TPreviewForm builds a toolbar of zoom tool buttons and a stretch before the Help button, and it knows nothing about sides. It only paints whatever TPageStream it is handed. The stream is built by the caller's print run, which now carries a sides choice in its settings, so the preview itself cannot easily re-render another side. Rebuilding the stream from inside the form would mean the form reaching back into the printing code. The simpler way is for the form to offer a combo box of Front, Back and Both, labelled with SidesCaption so it reads the same as the page setup dialog. When the user picks another entry, the form records the choice and closes with accept(). The caller reads ChosenSides() and previews again with that side.

The box stays hidden by default, because outline test pages and alignment sheets force their own sides and should not offer a switch. Only callers that call OfferSides make it visible. OfferSides sets the current index before it connects currentIndexChanged, so preselecting the shown side does not fire the handler and close the window at once. One edge case: calling OfferSides twice would connect the handler twice, and that probably needs a look. The preview caller in the card printing code still has to loop on ChosenSides. A test should check that selecting a different side accepts the dialog and reports it, and that the initial selection does not.